When an instruction file is missing at start-up, the station reports it but then skips the remaining start-up steps. A configuration that hides practice mode or starts in practice mode is silently ignored: practice stays visible, or the station opens in networked mode. A missing file should be reported once, and every later start-up step should still run. The tests need to pin this down for both settings. They also need to check the window title against the station's real executable, set up before start-up, rather than against a file created afterwards.

Today FormActivate wraps `setLogTypeIndex(0)`, the practice-mode hiding and the start-in-practice check in a single `m_dialogs.Guarded` block. When the instruction loader cannot open its file it throws a `StationError`. The guard catches it and shows the message, but the throw has already left the block. Hiding `rbPractice` and choosing practice mode never happen. The existing test for a missing `StandAlonePaperLogInstruct.txt` even relies on `setLogTypeIndex(1)` throwing. It catches `StationError` and compares its text.

I want the loader to report the missing file itself and carry on with an empty memo, so nothing escapes to the caller. FormActivate then runs its steps without a guard around them. I could instead put a separate guard around each step. That still lets an exception cut short whatever follows inside `rbPracticeClick`, which probably reloads instructions too. Reporting at the point of loading keeps every caller whole. The test expectations change to match: the second test no longer expects a throw, and instead uses `shownBy` to collect the dialog texts raised by `setLogTypeIndex(1)`. It then checks that `moInstruct` is empty.

For the start-up case I remove `ComputerLogInstruct.txt` and loop over `HIDE_PRACTICE_MODE=YES` and `START_IN_PRACTICE_MODE=YES`. Each run must show exactly one message, "Cannot open file" followed by the path. With hiding, `rbPractice` and `bnReplay` must be hidden and practice unchecked. With start-in-practice, both must be visible and practice checked. In both cases `ebCallSign` must be enabled, which proves start-up reached its end. Exactly one message matters: if entering practice mode also reloaded a missing file, the practice case would probably show more than one.

The title check was weak. It wrote an "exe" file after activation, compared `TitleFor` on that file, and then only asserted that the window title equals `TitleFor` of "x". Since "x" probably did not exist, that check passed with the fallback date. The station's executable is "x" in the base folder. So I write it and set its modification time before `FormActivate`, then compare `windowTitle()` directly with the expected "[Built: 05-Dec-13 14:07]" text. I keep the check that a missing file gives the 30-Dec-99 fallback.